When a category budget save ends with an undecided outcome, tapping save again can send the same budgets a second time. The next tap should first re-read the budgets and send only if they were not saved. This must hold both on the budget screen and when the category list stands alone, and the kit's table of writes needs to describe both cases that way.

In the kit's write table, the two PUT /v1/budget entries differ from some neighbouring writes. Neither one sets the trailing flag that some of those writes set to true. The CategorySpendListComponent entry also leaves the owning-view field empty, while the BudgetComponent entry names CategorySpendListViewImpl. The list view now keeps an owned save: it uses a handle the budget screen passes in, or its own. After an undecided outcome it settles by re-reading the budgets before it resends. So the table should say that, in both mountings, the write belongs to CategorySpendListViewImpl and is probably the kind whose undecided outcome gets settled through a re-read. I am setting the flag to true on both entries and filling in the owner for the standalone list.

The reads list stays budgetReads for both entries. The POST form entry stays as it is, with false and its keys. Whatever consumes this table probably checks the flag against the view's behaviour, so it still needs a look. A test should check that both PUT entries name CategorySpendListViewImpl and carry the flag. A second test should check that a retap after an unconfirmed save resends only when the re-read shows the staged budgets are not there.